The test helper that starts a private gnome-keyring-daemon throws away the daemon's standard output by closing the read end of its pipe immediately. Whenever the daemon later writes to standard output, that write goes to a pipe nobody reads, so it can fail or the daemon can be stopped by a broken-pipe signal partway through a test. The daemon should be able to print whatever it likes without harm, with its output going nowhere. Other programs run by the helper must keep capturing their output, and errors where asked, as they do now.

Right now `Spawn` always connects the child's standard output to the write end of a pipe and hands the read end back in `Spawned::out`. Standard error goes to the same pipe when the caller asks for `ErrorOutput::WithOutput`, and otherwise to /dev/null. `PrivateKeyring::Start` launches gnome-keyring-daemon in the foreground, feeds it the unlock password on standard input, and then calls `close(keyring.out)`. After that the daemon's standard output is a pipe with no reader. If the daemon prints anything, such as control variables or startup chatter, the write gets EPIPE or the process gets SIGPIPE. That can end the daemon the test depends on, and the failure would look like the keyring vanishing, not like an output problem.

The cause is that `Spawn` cannot express "I don't want this child's output at all". The caller asks for a pipe and then breaks it. I could keep the pipe open and drain it, but that means a reader for the daemon's whole life and nothing to do with the bytes. A simpler fix is to let the caller choose what comes back on the pipe. I'll replace the two-valued `ErrorOutput` with a `Streams` enum that has `Output`, `OutputAndErrors` and `None`. With `None`, both descriptor 1 and descriptor 2 point at /dev/null, so writes succeed and are dropped. `Output` stays the default, so existing callers keep today's behaviour. `SecretToolSearch` moves from `ErrorOutput::WithOutput` to `Streams::OutputAndErrors`.

In the child, I'll open /dev/null once and pick the target of each `dup2` from the chosen streams. I'll open it with O_CLOEXEC. Today it is opened without that flag, so the original /dev/null descriptor leaks into the exec'd program as an extra open file. With the flag, only the copies on 1 and 2 survive the exec. If the open fails, `null` is -1 and the `dup2` calls that use it fail. The descriptor then stays whatever the child inherited, which for stderr matches the current fallback. For `None` it would also leave stdout inherited. That is an unlikely case and no worse than today, so I won't add extra handling for it.

In the parent, for `None` I'll close `out[0]` inside `Spawn` and return `out` as -1. The pipe's write end is close-on-exec in the child and, I assume, closed in the parent as it is now. `Start` then must drop its own `close(keyring.out)`, since closing -1 is harmless but misleading. Any other caller that uses `None` must treat `out` as absent. `Output` only forwards the streams value, and its callers still need a look to make sure none of them expect a descriptor when asking for `None`. I'll update the comment on `Spawn`, which still says standard output always goes to a pipe.

While here, I'll rewrap a few overlong lines, such as the `dropped` expression in `ChildEnvironment` and the `istreambuf_iterator` construction in `FilesHolding`. This is formatting only. The `<cerrno>` include goes in for errno use in this file, and that code still needs checking.

A test should start a private keyring and confirm the daemon stays alive and keeps its bus name after the point where it would print. Ideally it also covers a child that writes to standard output under `Streams::None` and still exits normally, not from SIGPIPE. It should also confirm that `Output` with the default captures only standard output, and that `SecretToolSearch` still sees secret-tool's error text through `OutputAndErrors`.